When someone edits the settings file by hand and writes a usage-limit value the program cannot read, the value is quietly treated as missing. Opening the usage limit dialog then shows the defaults, and nothing says why. The user may think the edit was ignored, or that the program forgot their limit. The dialog should say plainly which values in the settings file were not understood and were taken as missing. The text must appear exactly as it was written in the file. When nothing was refused, the dialog should look as it does today.

Today TUsageLimitForm sits in the global namespace and inherits the generated Ui class directly. It calls setupUi(this) and reaches every widget as a bare member: VolumeLimit, VolumeGigabytes, TimeHours, BillingDay, MonthCalendar, ButtonBox and the rest. Because it is outside the namespace, every project name is spelled with varnel::, including UsageLimit, Calendar, kMaxLimitBytes, kMaxLimitHours and UseDesignedFaces. The form can show a limit and read one back, but it has no way to say anything about where the limit came from.

The need comes from the settings side. A hand-edited file can hold a value that still cannot be read after the reader accepts the ordinary ways people spell things. That value becomes missing, and the dialog then shows the defaults. The dialog is the natural place to say so, because the user comes here to look at or change the limit. The note can stay on screen until they choose OK, Cancel or No Limit. I will add setRefusedValues, which takes a QStringList and fills a label named RefusedValues in the designed form. The text reads "Not understood in the settings file, taken as missing: " followed by the values joined with ", ". The form's design needs that label added. The caller that opens the dialog must pass in whatever the settings reader refused. How the reader collects those values still needs a look.

While I am in this file, I will stop inheriting the Ui class and hold it through a std::unique_ptr named m_ui, created in the constructor. The header can then forward-declare Ui::TUsageLimitForm instead of pulling in the generated header. Because of that, the destructor has to be defined in the source file, where the type is complete, so I will add a defaulted one there. I will also move the class into namespace varnel, like the main window, which is getting the same m_ui treatment. That lets the varnel:: prefixes go. The tests will then import the form with a using-declaration. The alternative was to bolt the new label onto the old inheritance shape, but that would leave this form unlike its neighbours for no gain. The widget calls, min/max settings and the limit() and setLimit() logic keep the same behaviour, only reached through m_ui.

For edge cases: the values come straight from a file, so they must never be read as markup. I will force Qt::PlainText on the label before setting the text. That way a value with angle brackets shows literally instead of being rendered. An empty list must leave the dialog looking as before, so the text is cleared and the label hidden. The constructor calls setRefusedValues({}) before enableFields(), so a dialog that is never told about refused values starts with the label hidden. Calling setRefusedValues again replaces the note rather than adding to it.

Nothing else in the form's behaviour should move. The No Limit button is still added with ResetRole and accepts the dialog. The OK and Cancel buttons keep their object names. The conversion between gigabytes and bytes still uses llround against kBytesPerGigabyte.

A test should write a hand-edited settings file containing both kinds of value, the loosely spelled but readable ones and the unreadable ones. It should then open the usage limit dialog through the main window and check three things: the readable values land in the fields, the RefusedValues label is visible, and its text names exactly the unreadable ones. It should also check that a clean file leaves the label hidden, and that a value containing markup characters is shown verbatim.